When a capture is running, the AVI is written straight into the file the user named. Preparing the capture truncates any file already there before a single frame arrives. So a capture that dies midway, from a crash, a power cut or a killed process, leaves a broken AVI under the real name, and whatever was there before is already gone. The destination should change only when a finished, valid AVI is ready to take its place. Until then, an existing file of that name should stay untouched. A bad name or folder should still be reported at once.

Today `prepare()` opens `m_path` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and closes the descriptor straight away. It returns 0 or a negative errno, which is how a bad folder shows up early. Later `openWriter` hands `m_path` to `m_writer.open`, which reopens the destination itself, and `finishFile` returns whatever `m_writer.finish()` gives. So the truncation happens at prepare time and every frame lands in the final file. The mux only guarantees a complete AVI when stopping goes through the normal path. Anything that cuts that path short leaves a partial file under the user's name.

I want the file to grow under a temporary name beside the destination and take the destination's name only once it is complete. The project's `app::AtomicFileWriter` in `app/file_io.h` gives that pattern: open a temporary, write through its descriptor, commit by renaming. I could instead have the writer create and rename files itself, but that puts file-placement policy into the AVI writer. Keeping it in the filter means the writer just writes to a descriptor. So the filter owns an `AtomicFileWriter` built from `m_path`. `prepare()` becomes `m_file.open()`, returning 0 or `-m_file.lastError()`, so the early check for a bad name or folder survives. The writer needs an `open` that takes `m_file.fd()` along with the path, probably keeping the path for messages. Whether the writer must avoid closing a descriptor it does not own still needs a look in the writer.

In `finishFile`, if `m_writer.finish()` returns anything but 1, I return that code and leave the temporary alone. It goes with the filter, so I need to confirm that `AtomicFileWriter`'s destructor really removes an uncommitted temporary. If finish succeeds I commit. A failed commit, say a failed rename, sets `m_failureErrno` to the negated error and returns it, so the caller still sees a failure. Member order matters here. `m_file` must be declared before `m_writer` so the writer is destroyed first and never writes through a descriptor that is already closed. I'll note that beside the member.

One edge case bothers me. `statvfsFreeBytes` takes a path. If `roomForMore` probes with `m_path`, the destination may not exist before commit when there was no earlier file, and `statvfs` would fail. It used to exist because prepare created it. I need to check what the probe is called with, and probably point it at the temporary or at the folder instead. The temporary sits on the same filesystem as the destination, so the free-space figure stays meaningful.

Alongside this, logging moves off the global `app::debugLogLine` onto an injected `app::DebugLog`. `CameraIO` receives one and passes it to `CameraFilter`, `DvSplitter` and this mux. The mux stores a copy and uses `m_log.write` in `fail()` and in the disk-nearly-full message. Every place that constructs these filters has to pass the log through. Any other caller of `debugLogLine` in this area probably needs the same change.

Tests should pin down several things. An existing destination is byte-for-byte unchanged after `prepare()` and during capture. After a successful finish the destination holds a valid AVI and no temporary is left beside it. Destroying the filter after a failed or missing finish leaves neither a temporary nor a changed destination. `prepare()` on a missing folder still returns a negative errno. A forced commit failure comes back from `finishFile` as a negative errno. With an injected log, the failure and disk-full messages should reach that log and not a global one.